Reading JSON numbers in decimal mode sends every number, even a short plain one like a price, through the full general decimal parser. That is wasted work for the most common input. Short plain decimals should read faster. The result must stay exactly what Decimal::parse produces: same coefficient and exponent, trailing zeros kept, sign of negative zero kept. The exponent-limit error must also stay the same.

Today the number scanner in Parser checks the syntax and counts digits. In decimal mode it then builds DecimalLimits and hands the whole text to Decimal::parse inside a try block. By then the scanner already knows whether there was an exponent and how many digits there are, so a plain number with no exponent can be built directly. I track whether an exponent appeared and how many fraction digits there were. When there is no exponent, the digit count is at most 19 and within lim.max_digits, I fold the digits into a uint64_t. Nineteen digits always fit. The exponent is minus the fraction length. Building the value needs a small constructor on Decimal that takes sign, coefficient and exponent, and it checks kMaxExponent. Longer or exponent forms keep using Decimal::parse, so that path stays as it is.

The fast path must copy parse's checks. I compute the adjusted exponent, which is the exponent plus the coefficient width minus one, and fail with number_too_large beyond max_abs_exponent. Zero counts as width 1. Sign comes from a leading '-', so "-0.0" keeps its sign. The test compares same_representation and is_signed against Decimal::parse across both sides of the 19-digit cut-off, exponent forms, and many-zero fractions. It also pins the limit with max_abs_exponent set to 5 on both paths.